The serial port's setup dialog has no way to test PTT. A user cannot check whether the DTR/RTS choice they are picking actually keys the radio until they have accepted it as the port's setting. Releasing a line should also return it to the level the port keeps at rest, not just the opposite of the keyed level. That matters when other lines were keyed before, or when the line choice under test differs from the port's own.

Today TSerialPttOutput always keys the lines named by FPort->PttLines(). On release it sets each pin to pin.Level(false), the inverse of its keyed level. A test from the setup dialog has to key the choice the user has made in the combo, which the port does not hold yet. So the output takes an optional TPttLines in its constructor, defaulted to nullopt so existing callers are unchanged, and stores it as FLines. Switch uses FLines.value_or(FPort->PttLines()) to pick the pins. I prefer this to temporarily writing the choice into the port, which would change live state and leave it changed if the dialog were cancelled.

Release is the subtle case. The tested pins may not match what the port idles at, so releasing to pin.Level(false) could leave a line where the port never rests. Instead, release uses FPort->PttLines().IdleHigh(pin.Kind), the port's own rest level, while keying still uses pin.Level(true). The dialog needs a hook to add the test button, with OpenSetupDialog taking a prepare callback. A test should check that a release after keying a non-default choice leaves DTR and RTS at the port's idle levels.